The first integration test in the library store suite, the one that launches, registers and then sees a file written later, does its own launch-and-wait setup. That setup copies what the suite's shared launch helper further down the file already does. Two copies of the same launch sequence and the same 30-second wait can drift apart. The wanted outcome is that every test launches the store the same way, with one definition of "launch finished". The first test should still fail clearly if the launch never ends.

Today the test LaunchRegisterAndAFileWrittenLaterAppear builds its store with makeLibraryStoreInFolder. It calls startLaunchWorkflow and then does an ASSERT_TRUE on waitUntil, up to 30 seconds, until launchWorkflowTask is empty and needsLiveServicePreparation is false. Right after that test, a free function `launched(folder)` does exactly the same sequence, except that it uses EXPECT_TRUE and returns the store. The later tests probably use it. The helper comes after the first test in the file, so the first test cannot call it.

I will move `launched` above the first test and have that test call it with root_ / "library". One thing gets lost along the way. The helper uses EXPECT_TRUE, because ASSERT_* cannot be used in a function that returns a value. So a timeout inside it no longer stops the first test. I do not want the test to go on to check progress values against a store that never finished launching. So right after the call, the test asserts that launchWorkflowTask is empty, with a message saying the launch did not end.

I do not also re-assert needsLiveServicePreparation. The EXPECT inside the helper still records that failure. The main guard is that the workflow task is gone. The existing errorMessage assertion stays where it is. I will not change the helper to return something like an optional or a bool. That would change every other call site for little gain. No behaviour under test changes, so the test still pins down the same things: the launch ends, no error is set, progress is reported, and a file written later shows up.